The dialog tests check that every caption fits where it is placed only in Japanese, which is the default language. That covers the ticker option dialog, the option dialog, the new-site dialog, the rules dialog, the site pane and the main window. English text is usually wider, so an English caption can be cut off or overlap its neighbour and no test notices. I want the same "every text shows whole" guarantee checked in English for these screens. For the ticker option dialog, the existing Japanese checks should still run as before.

Right now the ticker option dialog has a single test, EveryTextShowsWholeWhereItIsPlaced, on the TickerOptionDialogTest fixture. It shows the dialog and collects the caption children. It requires at least 10 of them with ASSERT_GE. It then checks that each caption's sizeHint width fits its actual width and that no two captions overlap. After that it goes on to digit-width checks on the spin boxes. All of this runs only in the fixture's default, Japanese, language.

I'll move the caption and overlap part into a free function, expectEveryTextShowsWhole, that takes the dialog. That lets it run under both languages. The function switches ASSERT_GE to EXPECT_GE, because an ASSERT inside a void helper only returns from the helper and would read misleadingly. It also calls the shared expectEveryCaptionShowsWhole, so this dialog gets the same general check as the others. For English I add a fixture that mixes InEnglish in ahead of TickerOptionDialogTest. Putting InEnglish first probably matters: the language has to be set before the dialog member is built, so its captions come out in English. The existing Japanese test calls the helper and then keeps its digit-width checks unchanged.

The other dialogs and the site pane get the same English fixture, plus one test that shows the widget and calls expectEveryCaptionShowsWhole. The menu test also checks English menu titles and the English help page. The ticker checks that its one-glyph buttons contain no CJK characters and fit, both paused and playing. The tests should pin down that every caption fits and nothing overlaps in English.